The editor tests for X11 and Windows each spell out, field by field, what a single knob gesture looks like when it reaches the host: gesture begin, then one value, then gesture end. This happens both from a parameter flush and from a processed block. The copies have drifted apart. Some check the middle event's type, every event's id and well-formedness, or time and flags, and others skip those. I want one consistent, complete check of "exactly one gesture on this parameter with this value" used everywhere, so the platforms are held to the same standard.

Today each test asserts on `seen` by hand. The X11 flush check is the strictest. It requires exactly three events, types begin/value/end, a value near 62.5, and for every event the `Grittbox::kRate` id, time 0, flags 0 and `wellFormed`. The X11 processed-block check is looser. It never checks the middle event's type and checks the id only on the last event. The Windows flush check omits time and flags, and the Windows block check looks at no id at all. A regression that emits the right shape on the wrong parameter would slip through some of these paths but not others.

I'll fold this into one shared predicate, `IsOneGesture(events, id, value)`, taking the `OutputEvents` collector, a parameter id and the expected value. Both platform test files can then call it with `EXPECT_TRUE`. It should probably live in a common test-support header that both files already include. That still needs a look, as does its exact check on time and flags. Only the X11 flush expected 0 for both, and I must confirm that block-emitted events also carry 0 before making it universal. Calls that return a bare bool lose the per-field failure detail. Returning a gtest assertion result that explains which field failed would keep diagnostics useful.

The size check must stay exact at three, so an extra or doubled gesture fails. The value comparison keeps the 1e-4 tolerance. The follow-up assertion that a second flush is empty stays as it is. Every call site, X11 flush and block and Windows flush and block, should pin down the id, each event's type in order, and well-formedness, not just the ends.